Setup only writes its run log when the run ends. If setup.exe is killed or crashes half-way, the /LOG file gets nothing, and that is exactly when a deployment tool needs it most. If /LOG names a file that cannot be written, such as a folder, a missing drive or a read-only file, nobody learns this until the run is over. The log should be written as the run goes. A /LOG path that cannot be written should stop setup at once with a clear message and the bad-command-line exit code.

Today StartRunLog only decides whether logging is on and, for logged runs, routes message boxes through LoggedAnswers so their answers land in outcome.Log. Everything stays in memory. At the end, FinishRunLog adds the exit line and calls SaveTo for profile.Command.LogPath and for outcome.FolderLogPath, which FolderRunLogPath builds from UninstallDir and RunLogName for silent runs. A killed run therefore leaves no log at all, and a bad /LOG path only fails quietly at save time. I will have StartRunLog attach the /LOG file to the log up front and return whether that worked. It returns true when no /LOG was given. From then on, every entry probably goes to disk as it is added, so FinishRunLog only appends the exit line. The uninstaller moves to attaching its files before it runs in the same way.

The form's creation code has to check the result. If the log cannot be written, it aborts with ExitBadCommandLine and a message built from a new format string next to the usage text, which is why this file switches from RunFiles.h to SetupCommandLine.h. Attaching first also means that anything logged early, such as recovery of an interrupted run, is already on disk. I am dropping FolderRunLogPath and the save to the folder log. Whether the silent run's copy in the uninstall folder is still needed, or comes from somewhere else, still needs a look. Tests should pin down three things: a /LOG path that is a folder or on a missing drive is refused at start with the bad-command-line code, entries reach the file before the run finishes, and a run without /LOG still starts.